When learning a classifier fails because a class ends up with no pixel pairs, the thrown learn_error says nothing about which class caused it. Users cannot tell which model to fix. The error should name the offending class. Separately, several learn source files each carry their own private copy of the same rounding helper, and that duplication should go.

In CompletePairs, any descriptor whose pairCount is zero or below makes the code throw a bare Exceptions::learn_error() with no message. With many classes, that gives the user nothing to act on. The descriptor already has a name, so I pass false plus a message of the form "class '<name>' has no pixel pairs", using d->name.NarrowText(). I add the false flag, which the old call did not pass. LearnInstance gets the same treatment for an empty ensemble, so the learn errors stay consistent.

This file, and at least two other learn files, each define an anonymous-namespace RoundHalfAway that wraps std::round. I drop the local copy and include base/Numbers.h instead. I still need to confirm that header provides RoundHalfAway with the same signature and the same rounding behaviour. A test should trigger a class with no pairs and check that the exception text contains that class's name.